Formula layout keeps asking for the widths of the same few hundred short strings, mostly single characters. Each thread holds recent answers in a small table so it can skip the shared cache. Today, two strings that land in the same place in that table keep pushing each other out, so an alternating pair of common strings misses every time and falls back to the slower shared lookup. I want the recent-widths table to keep both of two colliding strings without growing its memory, and the returned widths must stay exactly as they are now.

Right now `CachedTextWidth` takes texts of up to `kRecentUnits` code units, hashes them with FNV over the units seeded with `faceId`, folds the hash with `h ^ h >> 29` and reduces it modulo `kRecentSlots` (1024) into a direct-mapped `thread_local` array of `Recent`. A hit returns `widthPerPoint * size`. A miss asks `SharedWidthPerPoint` and overwrites that one slot. Because every text has exactly one slot, two frequent strings with the same index evict each other on every alternation. Making the table bigger only makes such collisions rarer. It does not stop the ping-pong.

I'll make the table two-way, using the same 1024 entries as 512 adjacent pairs with the most recently used entry first. To choose the pair I multiply the FNV hash by the golden-ratio constant, keep the top `kRecentBits` bits and clear the low bit, so the index is always even and index + 1 is at most 1023. The top bits of a multiplicative hash spread better than the low bits of the current fold. A hit in the first entry returns at once. A hit in the second entry swaps the two so the first again holds the latest. A miss moves the first entry into the second and fills the first, so the least recently used entry is the one dropped. That is true LRU for two ways with no extra state. Another file gets the same scheme for single-character widths, which keeps the two caches consistent.

Edge cases: empty texts return before any lookup, so a zero-length unused entry should never match, though I should confirm that in `Matches`. Copying an unused first entry into the second slot is harmless. After a swap, `recent->widthPerPoint` reads the promoted entry. Tests should check that two strings sharing a pair both hit when used alternately, that a third string evicts the older one, and that every width equals the uncached value.